When a modem is briefly unavailable, opening the setup window and saving overwrites that line's stored choice, so the line is lost. The window already keeps such a line's choice and greys out its box. Saving should also leave the stored choice untouched. Then the modem gets its line back when it returns.

Today the setup window's load lists the line devices and switches unusable lines off in the store, according to the header comment. The newer behaviour is different. Load keeps the stored choice and only disables the box of a line whose device cannot be used. But SaveEngineOptions still writes every line from options.lines, whether or not it opens. A disabled box the user never touched can still end up writing "0" for its line. That defeats keeping the choice at load. The cause is that save does not know the box could not be changed.

I'll make save write a line's current stored value back when the device description marks it not usable. For usable lines, save writes the box's state as before. Reading the store again is simpler than threading the loaded values through the window. It also keeps the journalled write order the same. If nothing is stored yet, the value falls back to "0".

The frmSetup header comment and the SaveEngineOptions comment both need rewording to match. The test should click cmdSave with an unusable line and check that Line0, Line1 and Line3 keep their stored values.